ExitAll on the thread manager should not be held up when a thread function has just asked for a long pause (say ten minutes) before its next call. Shutdown must end such a thread promptly, without calling its function again.

A thread function's return value is probably read by the manager as a pause, likely in milliseconds, before it calls the function again. If ExitAll only signals and joins, a function returning 600000 would keep shutdown waiting about ten minutes. I still need to check how the manager waits between calls. If that wait is a plain sleep, it has to become a wait that the exit signal can wake.

The test should pin down the behaviour. A FuncProbe returns 600000 and is added with AddThread. After StartAll, the test waits for the first call, then runs ExitAll under a 20s Watchdog. Cutting the pause short must end the thread rather than run the function early, so the test expects Calls() to still be 1.